The register panel test file covers two different things. One is what each register, channel and range choice sends and which controls it shows. The other is how "Read Register" displays the content it reads back in every view. The read-back cases make up a large table plus a range-history test, and they sit next to the choice tests, so both are harder to read and maintain. I want the read-back behaviour checked in a test of its own. The panel tests should keep only the choice behaviour. Every existing check should stay as strict as it is now.

Right now the register panel test class holds three groups. It checks the register choice with its view and read-back. It checks the channel and range choices. It also checks readBackIsShownInEveryView with its data table, and readBackUsesTheRangeOfTheLastDataEntry. The read-back table alone has many rows: hex and decimal formatting, volts across the code range, fine gain sign wrap at 32, offset steps of 0.125, and coarse gain code 3 dropping to the second list entry. The file's header comment says it is about the panel's three lists. The read-back tests don't really belong under that description, so I'll move them out into a separate test with its own QObject class.

Two file-local helpers in the anonymous namespace get in the way. Coarse(int) maps a coarse gain code to the range list's text through CoarseEntries, and FieldText returns the text of a view's own field. FieldText is used only by the read-back test. Coarse is used on both sides: the choice tests need it for the "coarse gain" row, coarseGainViewSelectsTheRangeRead and rangeChoiceWritesTheCurrentChannel. The read-back table and the range-history test need it too. I could copy both helpers into the new file. But that duplicates the CoarseEntries lookup, and the two copies could drift. The shared panel driver support already holds helpers like DataBits and AddressBits that work on MainFormControls, so that is the natural home.

I'll move both helpers into the panel driver and declare them in its header. FieldText keeps its name. Coarse gets a more descriptive name, CoarseEntryText, because a bare "Coarse" in a shared header says little about returning list text. The header comments keep the current meaning: an empty string for -1 means none, and FieldText reads a box's text or the range list's choice. The driver source then needs the register_entries include for CoarseEntries. The panel test no longer does, so I'll drop that include there. Every Coarse call left in the panel test becomes CoarseEntryText.

The edge cases must keep behaving exactly as before. CoarseEntryText must still return an empty QString for negative codes. coarseGainViewSelectsTheRangeRead does not rely on that when there is no earlier selection, since it passes -1 as "before" and skips the Choose, but it may compare against a -1 selected value. FieldText must still return a recognisable "no field" string for an unknown name, so a typo in a table row fails loudly instead of matching an empty box. It also must keep special-casing ComboCoarse before it scans the four line edits.

In the panel test, the three slot declarations and the three function bodies go away. DataView, FunctionWord and the QCheckBox include stay, since the remaining tests still use them. I'll check that nothing else in that file referenced FieldText. The new file needs its own QTEST_MAIN and includes for QLabel, QLineEdit and QPushButton. The test build configuration probably needs a new target for it. I'll have to look at how the existing tests are registered and add it the same way.

What the tests pin down doesn't change; they just move. The new file has to keep every row: the bit string, the Label27 text, the LabelData word and the field text for each view. It also keeps the LabelRW read flag and the range-history check. That check expects TextVolts at "-4.3110" and OutputRange back at 4.311 after choosing DAC B's range. Running both executables should pass the same set of cases that the single file passes today.